A few spots in the source no longer match the project's formatting style, so running the formatter over the tree leaves them changed. In the terminal-holder lookup, some long calls and one long condition are wrapped by hand in a way the formatter rewrites. Elsewhere, one include sits out of sorted order. These spots should match the formatter's output so that checks stay clean and later reviews show only real changes. Behaviour must not change.

The lookup in this file opens a process's fd directory with openat, then compares readlinkat results against the device path. That logic is fine. What is off is layout. The openat call in holds and the holds call in processHoldsTerminal break after early arguments with a hanging continuation. The length-and-memcmp condition runs as one over-long line. The formatter wants the call argument lists moved onto their own continuation line after the opening parenthesis, and the condition split before the &&. I am reflowing just those three spots rather than re-indenting anything by hand. That way the result matches what the formatter emits and stays stable on the next run.

In the inotify-based watcher, the vector include sits above sys/inotify.h and unistd.h. The formatter's include sorting puts it after them, so it moves there. No arguments, flags or comparisons change, and the O_CLOEXEC flags, the ownDescriptor skip and the length check read the same. No new test is needed, since behaviour is untouched. What should hold is that the existing build and tests still pass and that rerunning the formatter produces no further edits.